Recovery of an interrupted TTUM placing can act while another copy of the program is placing its own set, or while another program holds the database. It also says nothing later about earlier files it could not remove, or about a record it cannot read. The clerk needs to know when not to upload.

The comment on finishInterruptedPlacing promises only this: the placing is put right, the clerk is told which way, and it runs at start with writeTtumFiles() doing the same first. That leaves open what happens when another copy is mid-placing or another program holds the database. Acting then could undo a live set. I want the step taken under the server's write lock. When that lock is held elsewhere, the placing is left alone and the clerk is told to upload nothing until it has been put right. An unreadable record is named and left, with everything it names, rather than guessed at. Any earlier file that still cannot be removed is reported at every run until it is gone. writeTtumFiles() generates nothing until the earlier placing is done with.

The implementation and the tests still need work alongside this comment. The tests should pin the exact texts: cut short and undone, with and without an earlier set; finished at start; and upload nothing yet under a foreign lock. They should also cover a failing folder sync and a refused removal that is reported again at the next start.